This file computes SHA-256 digests of recordings by calling OpenSSL's EVP interface directly, with its own context handling, finalisation and hex encoding. The verified-copy code already hashes through a shared SHA-256 helper, so the project carries two separate implementations of the same digest logic, and this file depends on OpenSSL headers for no reason of its own. I want file hashing here to go through that shared helper. The results must stay identical: the same lowercase hex digests, empty output on read errors or when stopped, and no change for callers of HashFile.

Today HashFile opens the path with O_RDONLY | O_CLOEXEC and allocates an EVP_MD_CTX in a unique_ptr. It initialises the context for EVP_sha256 and hands the descriptor to HashFd. HashFd reads kChunk-sized blocks, checks the stop flag before each read, retries on EINTR, and returns false on any read or update failure. Back in HashFile, the descriptor is closed, the digest is finalised into an EVP_MAX_MD_SIZE buffer, and each byte is turned into two lowercase hex characters. Every failure, including a stop request, yields an empty string.

None of that bookkeeping belongs here. The shared Sha256 helper under recordings/base already covers update, finalise and hex output, and the verified-copy code relies on it. I'll include it by its full project path and point VerifiedCopy's include at the same path, so both files resolve the header the same way. The OpenSSL include can then leave this file. The existing comment about processor SHA instructions probably still holds if the helper sits on OpenSSL, but I should confirm that before keeping it. I could keep HashFd and pass it a Sha256 reference. Since HashFile is its only caller, I'll fold the read loop into HashFile instead, with a single read flag that is set to false on stop, on a read error, or when Update fails.

The edge cases must behave as before. The descriptor has to be closed on every path, so there is one ::close after the loop and before any return. A zero-length read ends the loop normally, so an empty file still produces the digest of empty input. EINTR still retries. A stop seen before any read still returns an empty string rather than a partial digest. FinalHex must give the same lowercase, two-characters-per-byte form, because stored digests are probably compared as text. The build probably still needs to link OpenSSL through the helper, which needs a check.

Tests should cover known vectors: an empty file and a short fixed input. They also need a file larger than kChunk to exercise several updates. A missing path and a stop flag already set should both return an empty string. The result for a file should also equal what VerifiedCopy computes for the same bytes.